Each test program generates its own synthetic frames and stacks them again in SetUpTestSuite, into a temporary folder it deletes afterwards. The aligned-run and rejection fixtures redo the same slow starfield and tarnic work every time. Expensive generated data should be made once and reused by every test program in a run, and made afresh only when the generator or the stacker binary changes.

Today fixtures such as AlignedRun and Rejection create a TempDir in SetUpTestSuite, run the generator (and, for AlignedRun, the stacker) into it, and delete it in TearDownTestSuite. Each test program pays that full cost. I want a shared helper in the test support code. It takes a name and a function that fills a folder, and returns a folder under TEST_DATA_DIR. To make the cache invalidate itself, the folder name includes the modification times of STARFIELD_BIN and TARNIC_BIN, in nanoseconds. A rebuilt binary therefore gives a new path instead of stale data, and a missing file counts as 0.

Programs may run in parallel, so the data is made in a mkdtemp folder and then moved into place with rename. A reader never sees a half-written folder. If two programs race, the loser's rename fails and it deletes its own copy, since the winner's data is equivalent. If making the data raises a gtest failure, I discard the folder so a broken cache is never kept. Callers have to change too. AlignedRun has to store status, out and err as files, because a reused folder doesn't rerun the stacker. The mutable stack output in Rejection has to stay in a per-test dir, since writing it into the shared folder would race.